The shared-state headers are still bundled into a flat catch-all input_blocks.hpp and loose top-level headers such as record_reader.hpp. This hides which translation units depend on which crystal data or run settings. Each file should instead state exactly the state it uses.

The bonded-search file currently pulls in input_blocks.hpp and record_reader.hpp from the top level. Through input_blocks.hpp it gets every common block at once: lattice, basis, molecules, multipoles, species, bond tables, cutoffs, print control and run control. Those blocks are being split into crystal/ headers, and the run-time settings into run_settings/ headers. Record reading moves under input/. Once that happens, the old flat include either no longer exists or no longer carries these declarations, so this file would stop compiling.

Rather than keep a forwarding umbrella header, I'll list the specific crystal and run_settings headers this search needs, and point record_reader at its input/ path. This file uses no polarisability data, so I leave polarisability_blocks.hpp out. The other translation units need the same rework. The test that matters is that everything builds and that the bonded search results stay unchanged, since nothing here changes behaviour.